The game-number dialog prints its bounds with the locale's group separators, for example 99,999, but it refuses a number typed back in that same grouped form. A player who copies the style the dialog shows gets a refusal. Grouped numbers in the locale's style should be accepted and start the game with the separators dropped. Decimals, exponents and badly grouped text should keep behaving as they do today.

Today formatGameNo clears OmitGroupSeparator so the bounds always print grouped. The text the player types goes to gameNumberAccepted and on to the game number unchanged, so "12,345" never parses. I want a small helper that strips the separator, but only when the trimmed text is entirely digits grouped correctly: one to three leading digits, then one or more groups of the separator followed by exactly three digits. The separator is regex-escaped, because German uses "." and it would otherwise match any character. Anything else is returned exactly as typed. That means "12.5" stays a decimal in German, "1e3" still goes through, and "1,2345", "12,34" and ",123" still fail downstream. A looser approach of removing every separator would quietly turn "12,34" into 1234, or break decimals in locales where the separator is a point.

The dialog's submit path also has to pass the text through this helper before it accepts and starts the game. Surrounding spaces are trimmed only when something is stripped, which keeps the " 42 " behaviour the same. The tests should cover German and English both ways, leading and trailing spaces around "1,000", and check that "99,999" is still refused when it is over range.